The sample-loading test only tries four hand-picked reproducers from the audio fuzzer's corpus. Any file added to that corpus later, whether a new crash reproducer or a per-format seed, is never loaded through the plug-in unless someone also edits the test. The test also checks just one block and only the left channel. I want every file in the corpus to go through the real loading path and then be played for a while, with both output channels checked for non-finite samples. Each new reproducer then protects the plug-in as soon as it lands in the corpus.

At the moment FilesThatBrokeTheDecodersAreHandledSafely works from a fixed list of four names: the JUCE mp3 out-of-bounds file, the two AIFF files and the WAV sampler-loops file. It copies each one into a temp folder, calls processor.loadAudioFile, processes a single block and asserts that channel 0 is finite. Channel 1 and later blocks go unchecked. Grains that start reading the new source a little later, or a bad sample that only reaches the right output, could get through.

I'll have the test list the corpus directory with findChildFiles, non-recursive and files only. That way the directory is the single source of truth, so the test and the fuzzer can't drift apart. Listing the directory has one risk: if the path is wrong or the folder is empty, the loop does nothing and the test passes without checking anything. To guard against that I'll assert a minimum count of 12, which covers the reproducers plus seeds for each format. Each file still gets its own copy under a temp folder, and SCOPED_TRACE on the file name shows which one failed. I'll rename the test so its name says it covers the whole corpus, and update the comment above it.

For each file I'll run four blocks and check every sample on both channels, printing the channel and index when an assertion fails. Files that are refused still have to leave the engine usable, so the blocks run for those as well. The fuzz harness probably should agree with this and abort on non-finite decoded samples instead of accepting them. I'll bring that in line too.